The test plane helper reads and writes pixels only as 32-bit words. That breaks down on 8-bit alpha planes and on other pixel sizes, and a separate, duplicated set of surface helpers exists alongside it. Tests need one pixel accessor that works for any plane depth.

Right now T_TestPlane::GetWord and SetWord always copy 4 bytes at x * 4. That is only correct for 32-bit planes. Fill has to special-case bitsPerPixel == 8 itself. Meanwhile surface_test::Get already handles n = bitsPerPixel / 8 bytes, but it is a second copy of the logic over owned surfaces. I am folding that behaviour into T_TestPlane as Get and Set, which memcpy n bytes into the low bytes of a word. Fill then collapses to calling Set. This assumes a little-endian host, and I will say so in the comment.

Callers of GetWord and SetWord have to move over. In this fuzz-style file that means the random word scatter in T_Random and the key-colour sample from src.colour. Other test files probably need the same rename, and I should check them. A test should pin down that an 8-bit alpha plane written with Set reads back the same byte with Get. It should also check that a padded pitch does not shift pixels.